In the device tab's recent-events table, a row's Clear can remove the wrong event. Events keep arriving while the user clicks, and each arrival shifts every row by one. If an event lands between mouse-down and mouse-up, the clear hits whatever event slid under the cursor rather than the one the user aimed at. That silently loses data from both the queue and the history.

A click must remove exactly the event that was on the row when the press began.

Separately, picking the status that the combo already shows must not push a new event.

Today each Clear button in the recent-events table is identified by its row position, which is why the test presses "Clear##event2". The row index is passed into DrawEventRow, and the button probably reports its click on release, as a plain SmallButton does. The history shifts one row every time the device pushes an event. A press that starts on row 2 and releases a frame later can therefore clear whatever event now occupies row 2. The id is positional and the action is late, and together they hand the click to a different event.

I'll fix both halves. First, the button's id gets scoped by the event's own timestamp. I format it with std::to_chars, which gives the shortest representation that round-trips exactly, so distinct timestamps give distinct scopes. A "%.2f"-style formatting could collide. Second, the button acts on IsItemActivated, the moment the mouse goes down or the keyboard activates it, while the row still shows the event that was pressed. I considered keeping the row index and acting on release while remembering the id, but that needs state carried across frames. Acting on activation makes that state unnecessary. Once DrawEventRow stops using the row index, the parameter should go.

The old test cannot express any of this. It named the button by its row-based id, and under the new scheme that id no longer exists. So the test has to find the button the way a user does: by where it is drawn. I'll push thirty RegisteredEntity events carrying ids 1 to 30. I need two frames first, because a new table only sizes its columns on its second frame. Then I locate the table and walk down the Action column with a helper, ItemsDownFrom, that records each hovered item and a point on it. The test takes the fourth item, which is the header plus three Clears, and the test's own comment says row 2 shows entity 8. It presses there, pushes entity 31, releases, and expects both the history and the queue to hold 1 through 31 minus 8. Finally the mouse goes back to (-1, -1) so the next test isn't affected.

The test must not only check that some event disappeared. Entity 31 must survive and nothing else may go missing. Comparing the whole id sequences against the expected list, for both peek and pop, pins that down.

The combo change fits here too. A combo should act on a change only, so picking Fatal again while Fatal is shown must leave the recent-event count at two. I'll add that check to ControlsReachTheDevice. The animation combo's equivalent case lives in the zone forms tests.